CKKS encoding and decoding accept any scale greater than zero, including infinity and subnormal values. An infinite scale makes the log2-to-int conversion meaningless, and a subnormal scale turns decoded values into infinities and NaNs. Scales that are not finite, positive and normal should be rejected with "scale out of bounds", consistently across the library.

Right now encode_slots, encode_internal and decode_slots each check !(scale > 0) and then compare static_cast<int>(std::log2(scale)) (plus one in encode_slots) against total_coeff_modulus_bit_count. NaN already fails scale > 0. Positive infinity passes it, though, and log2 of infinity is infinite, so the cast to int is undefined. A tiny subnormal scale also passes, and dividing by it on decode blows values up to infinity or NaN. The fix belongs in the predicate, not in the bit comparison: a scale is usable only if std::isnormal(scale) holds and it is positive. I'll use the shared util::is_scale_usable helper so the encoder, is_scale_within_bounds and Plaintext::load_members all apply the same rule.

The bound comparisons and error messages stay exactly as they are; only the first operand of each check changes. Tests should show that infinity, a subnormal such as denorm_min, zero, negative values and NaN all throw std::invalid_argument in encode and decode. A normal scale just below the bit limit should still work.